The codec's public header does not follow the project's formatting style. Access specifiers sit flush at column 0, and the long declarations (the TExpandEvent alias and the private Expand member) are wrapped by hand in a way the formatter would not produce. The header should read the way the formatter writes it, matching the codec sources, the fuzzer and the tests, so a format check passes and later edits do not pick up unrelated whitespace noise. The exception classes, the events and TStreamCodec must not change in meaning.

In this header every class (ECompressError, the error classes derived from it, and TStreamCodec) writes its `public:` and `private:` at column 0. TExpandEvent is broken after `sourceSize,`, with each following line aligned under the opening of the `void(` parameter list. The private Expand declaration is split after `header,`, so TCompressMethod starts the second line. Nothing about this is wrong for the compiler. It simply isn't what the formatter emits, so running the formatter over the file would produce changes that have nothing to do with the edit at hand.

The target style is probably Google-based. Access specifiers sit one space in. Lines fill up to about 100 columns before wrapping. An overlong alias breaks after `=` and indents the whole `std::function` type by four spaces. So I will run the formatter rather than hand-edit, and accept its layout: `public:` becomes ` public:`, the TExpandEvent type moves to its own continuation lines, and the Expand parameters are repacked so TCompressMethod fits on the first line. Hand-tuning toward some other layout would just be undone the next time anyone formats the file.

This must be whitespace only. The comments, the exception constructors (the explicit ones taking a method id or a byte count), the default Key of 0, and the order of Expand's parameters all stay exactly as they are. Nothing a caller relies on moves. The same formatting pass needs to cover the other files in the codec, including the implementation, the fuzz target and the tests, so the whole tree agrees. Any real code edit that happens to land alongside should be reviewed on its own merits rather than hidden in the reformat.

The existing tests are the behavioural check. Because nothing semantic changes, they should pass untouched. What to pin down is that the formatter, run in check mode over these files, reports no differences, so the style cannot drift again unnoticed.